The interactive kestrane program ignores any argument it does not know. Only a lone --help or --version is honoured. A typo such as --hlep, or --help given together with something else, starts the full-screen dialogue without a word. Arguments other than --help and --version should be refused with a short usage message and status 2, and --help and --version should work however they are combined. The help text also writes paths with backslashes, has no option list, and crams the exit statuses into a paragraph. It should read like the other tools' help.

When the dialogue closes, the outcome lines left on the terminal use the program's backslash paths and wrap wherever the terminal happens to cut them. They should show shell-style paths and break cleanly to the terminal's width.

Right now main compares argv[1] with strcmp, and only when argc is exactly 2: "--help" prints kHelp and "--version" prints the version. Anything else falls through to the dialogue, so "kestrane --help --version" or "kestrane foo" both open the full screen. The help text says "Other arguments are ignored." That is the behaviour I want to get rid of. A user who mistypes an option gets a full-screen program they didn't ask for, and that is worse than an error.

I'll walk every argument. "--help" and "--version" each set a flag, and --help wins when both are given, so the result doesn't depend on their order. Any other argument stops the run with kExitUsage, which is meant to be 2, the same status the help already gives for a non-terminal. The batch and sample tools are moving to a shared write_usage_error in app/command_line.h that takes the program name, a usage line and a message. I'll call that here rather than hand-rolling a message, so all three tools format errors alike. The message says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. The usage line, kUsage, becomes "Usage: kestrane [--help | --version]", and the help's first line matches it. I'm not bringing in CLI11 for two flags. A plain loop is enough, and it keeps this entry point free of the parser the other tools use.

I'll rewrite the help text into the shape the other tools' GNU-style help now has. It gets forward slashes in paths, an Options section, and an Exit status table. The table adds two things: a terminal that gives no more input ends with 1, and a usage error ends with 2. It also mentions the -notes.csv files beside outputs that hold negative or extended coefficients, as the batch help now does. I'll wrap the lines to fit 80 columns. I'll also note that the program asks the terminal for 80x25 when it is smaller. The <cstring> include goes, and <string_view>, <iostream>, <sys/ioctl.h> and <unistd.h> come in.

For the outcome, the dialogue's lines currently go out one printf per line, so "OUTPUT\DC7300h.OUT" lands in the shell as written. outcome_for_shell, declared beside run_kestrane, turns '\' into '/' except in escapes like "\x1b", and breaks each line at blanks to a given width. It never splits a word, and a word longer than the width stands on a line of its own. I need the real width, so a small terminal_width() asks TIOCGWINSZ on stdout and falls back to 80 when the ioctl fails or reports zero columns. That fallback matters when stdout's width is unknown. Even then the run has already passed the terminal check, so the ioctl should normally succeed.

Edge cases on the argument side: repeated flags are harmless. An empty-string argument doesn't start with '-', so it is reported as an unexpected argument. A lone "-" counts as an unknown option. On the outcome side I need to keep a literal "\x1b" escape intact while converting path separators. That depends on how outcome_for_shell tells the two apart, which lives in the run driver.

Tests should pin outcome_for_shell: slashes in a files-written line at width 80, and a break at width 20. At that width a long path sits whole on its own line and an escape keeps its backslash. For main, I'd want a check that an unknown argument exits 2 with the usage line on stderr, and that "--version --help" prints the help.